The density stage's excitation shortcut recomputes the symmetry of the hole and particle pairs from scratch on every excitation it locates. That cost is paid once per excitation, in a hot loop. The pair symmetries should follow each single electron move instead. When the product table cannot support such updates, for example an irrep that is not its own inverse, the shortcut must decline and leave the work to the full path, so that addresses stay correct.

Today `locate` copies J's holes and particles, inserts or removes the moved spin-orbital, and then calls `pair_sym` on both lists to get `ist` and `isp` for `block_category`. Those products change by exactly one factor per electron moved. So I can compute them once in `set`, keep them as `ist_` and `isp_` beside `ispt_`/`ispp_`, and multiply in `isym` of the orbital left or entered in the hole and particle branches of the two switches. That saves redoing the whole product each time. It only holds if `mult` makes a group of self-inverse elements: 1 the identity, commutative, associative, a·a = 1. Removing an orbital then equals multiplying by it again, and order does not matter. Real abelian point groups satisfy this, but the table comes from input, so I check it rather than assume it. I'd rather refuse the shortcut than carry an inverse table nobody needs.

The check goes into the constructor's `usable_` together with `files_match_cas`. It rejects out-of-range entries too, so a bad table falls back to trad, `in_space` and `adrdet` as a mismatched reference already does. The `set` comment in the header must name this new refusal. Alongside, `block_category` and friends become inline in their header. The test should show `set` succeeding on a two-irrep table and failing once `mult(2,2)` is set to 2. It should restore `yac(2)` first, so that only the symmetry check is exercised.